The receivable ledger window's export button (应收 "导出") and import button ("导入") do nothing today. Users can't take the receivable periods out to a comma-separated file, and they can't load a prepared file of periods. Export should give a proper detail report (应收明细报表) with readable headings and money columns at two decimals. Import should be limited to holders of the right "应收导入" and should accept all rows or none. The payable window lacks the same export.

The receivable window is built from receivableSpec(), which fills in sums, revert sums and new-row defaults. It says nothing about a report, and no slots are connected to pushButton_10 or pushButton_13. I plan to describe the report in the spec: a title, the thirteen Chinese headings in display order, source columns 0 through 12, and columns 3, 4 and 7 (amount, discount, interest) marked for two decimals. The shared LedgerWindow export can then produce the file without receivable-specific code, and on_pushButton_10_clicked only calls export_rows(). Payment gets the same kind of spec with eleven columns, two decimals on 3 and 6, wired to its pushButton_9. I'm not writing per-window CSV code, because the spec is already where per-ledger differences live. The csv module is gaining model_column_lines/export_model_csv with an explicit column count, which are probably used behind this.

Import goes through csv::import_csv with the Ledger variant. The rights check is passed as a lambda calling has_power("应收导入"), so the permission is tested at the point of import and not when the window is built. import_periods() returns the bool and is public, so a test can drive it without the button. The new Ledger checks should reject unknown customers or kinds. Tests should cover four things: the exported headings and column order, two-decimal formatting, refusal without the right, and an import with one bad row leaving the table unchanged.